When the iTunes library fails to load, the Qt front end builds its failure alert from a private table of texts. That table maps each initialization result to a title, message, button label and whether to open the iTunes download page afterwards. Other front ends have to reproduce the same mapping, so they can drift apart, and the alert cannot take anything about the loaded library into account. The Qt alert should take its texts and its download decision from the portable layer, so that every front end shows the same failure explanation and follows it the same way.

Right now `showiTunesInitializationFailed` calls a file-local `failureTexts` function inside an anonymous namespace. It switches on `SonelloController::iTunesInitializationResult`. For iTunesNotInstalled and iTunesTooOld it returns localizable keys with a "Download" button and offerDownload set. For iTunesXMLError and iTunesLibraryEmpty it returns a "Quit" button without the download. For iTunesInitializationOK it returns all nulls. The dialog then checks whether the title is null to decide between the full localized alert (title, message plus the library file path from `PlatformSpecific::locateLibraryFile()`, one accept button) and a bare Ok box. After the dialog finishes it opens `iTunesDownloadURL` if requested and calls `_privateTerminate(1)`.

The trouble is that this decision lives in a Qt-specific file. It belongs to the portable controller logic. Any other front end has to copy the switch, and nothing guarantees the copies agree. I want the mapping in the portable control layer as a small value type, `SonelloLoadingAlert`, built by `SonelloLoadingAlert::forResult(result, library)`. I also want it to carry `titleKey`, `messageKey`, `buttonKey`, `opensDownloadPage` and a `hasTexts()` check. Passing the `iTunesLibrary` pointer lets the portable code shape the alert from the library state later without another change to the Qt call site. That is why the header for iTunesLibrary is needed here too. I prefer this to just moving the free function into a shared header. A named type with a null-safe library argument keeps the Qt side a thin renderer, and it gives the portable layer one obvious place to test.

The library may not exist, since `model()` might be null when loading failed early. So I pass `model ? model->library() : nullptr`, and the portable code has to cope with a null library. The OK result, or any other result without texts, must still fall back to the plain Ok button. So `hasTexts()` should mean exactly what the old non-null title check meant. The `_terminated` early return, the object name `loadFailedAlert`, the modality, and the quit-after-close behaviour stay as they are.

Besides removing the anonymous namespace here, the new header and source have to be added to the portable build. The localizable keys must stay identical, or the strings table lookups will silently return raw keys. The portable layer probably needs its own definition of the localizable-key macro or plain string literals, and that still needs a look.

A portable unit test should pin each result to its expected keys and download flag. NotInstalled and TooOld should open the download page. XMLError and LibraryEmpty should not. OK should have no texts. Each of these should also be checked with a null library. On the Qt side, a test can find the `loadFailedAlert` box and check the button label and that closing it terminates with code 1.